Long complex float32 multiplications write their whole result through the caches. On large products this evicts useful data and costs throughput. For long outputs with an aligned destination, the SSE3 complex-multiply path should bypass the caches. The older shuffle-based path should behave as it does today.

MulCF32 is parameterised by a Dup policy. DupSse3 uses moveldup/movehdup to splat the real and imaginary parts. Its step template takes a bool SA, and SA only chooses between aligned and unaligned stores. The shared stream driver is gaining a third store mode, non-temporal. It uses that mode when a kernel's kStreamAbove is positive and the count is above it, and it issues an sfence afterwards. That means step's store parameter has to become an int so it can carry kStoreU, kStoreA or kStoreNT. Otherwise the step<LA, SA> calls will not compile.

I put the threshold on the Dup policy and forward it from MulCF32, rather than fixing one value on MulCF32 itself. That way DupSse3 can opt in with 10922 * 4, while DupShuffle in the other variant declares 0 and keeps ordinary stores. The body of step presumably forwards SA to stps, which already handles the stream case. A test should check results above and at the threshold against a scalar reference. It should also cover an unaligned destination, where the unaligned store path must be taken instead.